The header comments on the port's event watcher mislead readers. The watcher's name suggests a thread, but it runs no thread. The note on SetSynchronizeEvents also says events reach "the UI thread", when they really reach whichever thread opened the port. The comments should say what actually happens.

The comment above the watcher class already explains that it waits in the event loop of the thread that opened the port. It does this through an edge-triggered epoll set and a socket notifier. Still, the class carries the name of the event thread it replaces, and someone skimming the header can easily assume a worker thread exists. Renaming the class would break callers that depend on that name. I'll keep the name and open the comment by stating that no thread is involved and where the name comes from.

The trailing comment on SetSynchronizeEvents says events always reach the UI thread. That holds only when the UI thread is the one that opened the port, so "opening thread" is the accurate wording. The longer comment pushes the line past the formatter's width, which wraps the declaration. This only touches comments. Behaviour stays the same, so no test changes. It would still be worth checking other docs that describe the watcher as a thread.